A pass over the data in time order looks up the current crop by group and crop code at almost every batch, and that look-up costs more than it should. The key is only about a dozen characters long, yet it is rebuilt and hashed at every batch with the general-purpose machinery. I want the look-up in ReadKltByCode to be cheaper, so that a long time-ordered pass spends less of its time finding the crop it already has cached. What is kept and what is found must not change.

Today ReadCache keeps crops in a std::unordered_map keyed by QString with the standard hasher. ReadKltByCode builds the key in cache.cropKey by resizing it to zero and then appending group, a 0x1f separator and IDK, and it calls find at every batch. The text is reused, so there is little allocation. What is left is the append chain, which checks capacity three times, plus the default QString hash. The keys are short, so a plain FNV-1a over the UTF-16 code units, folded a little at the end, is enough. That gives a hasher I control and can keep inline. Replacing the string key with a struct or an integer code would need the reading code to change too, which is more than this calls for.

For the key, I resize once to group.size() + 1 + IDK.size() and copy the characters straight into key.data(). Since cropKey is held only by the cache, data() should not detach more than once. An empty group or an empty IDK still gives a well-formed key, because the separator is always written at its fixed position. The key's contents come out the same as before, so the map still finds the same entries.

Changing the hasher changes the map's type. ForgetKeptRows, which swaps the map with an empty temporary, has to use the same type, so I add a Crops alias and use it in both places. Anything else that names the map type probably needs a look as well. A test should confirm that a crop read once is restored on a second ReadKltByCode with the same group and code. It should also show that keys differing only in where group ends and code begins do not collide as equal, and that ForgetKeptRows still empties the cache.